The new-diagram wizard's line spacing list uses different names from the Text Format page of Diagram Properties, even though both set the same thing. The wizard shows "Single", "Compact", "Loose", "Percent", "At Least" and "Exactly", while the properties page shows "Single Spaced", "Condensed", "Ultra Condensed", "% of Line" and so on. Users see two sets of names for one setting. Both lists should show the properties page's names, in the same order.

At present the Text Format page (CDPropFormat) fills its spacing combo from a local kSpacingKinds array: "Single Spaced", "1.5 Lines", "Double Spaced", "Condensed", "Ultra Condensed", "% of Line", "Fixed Spacing", "Fixed Separation". The wizard's options page has its own kModeNames array, sized kLineSpacingModes, with looser wording. Both are eight entries in what is probably the same index order. Because each dialog keeps its own copy, the two lists have already drifted apart and will drift again. Renaming the wizard's entries in place would fix today's text but leave the duplication. So I will move the properties page's list into one shared header, dialogs/LineSpacingNames.h, as kLineSpacingNames. Both dialogs then loop over it and pass each name through tr().

In the wizard I'll add a static_assert that std::size(kLineSpacingNames) equals kLineSpacingModes. That way the mode count and the name list can't fall out of step, and the wizard needs <iterator> for std::size. A test should step through the wizard to the options page and read the kModeId combo. It should also open CDPropSheet, find the kSpacingKindId combo on whichever page has it, and check that both give exactly the eight property-page names in order.